Saving the daemon's state to the reader's storage can go wrong when the card changes under it. If another card is mounted where the state was read from, the daemon can write its in-memory list over that card's files. It should refuse, and the error should say plainly why. A short write that returns zero should not report a stale or misleading reason. Temporary files left next to the state file after an interrupted save should be cleaned up and not pile up. Error messages with no system cause should not end in a meaningless "Success".

Today `replaceFile` creates a temporary next to the target (target plus ".new-XXXXXX"), writes it with `writeAll`, fsyncs, closes and renames over the target. It has no idea which file system it is writing to. The storage class only knows the mount point by path. So if one card is pulled and another is put in, a save still lands on whatever is mounted there, and the state read from the first card overwrites the second card's list.

I'll give `replaceFile` a `dev_t device` argument and check it with `fstat` on the temporary's own descriptor after it is opened. Checking the path beforehand would leave a window between the check and the write. The descriptor tells me where the bytes will actually go. A device of 0 means "don't check", which fits state that does not live on the storage; the caller probably gets the value from something like `deviceFor`. On a mismatch I set a descriptive `failedStep` with `failure` 0. The error-building code then has to add ": strerror" only when `failure` is nonzero, or the message would end in "Success". The existing path that unlinks the temporary still cleans up in this case.

In `writeAll`, a `write` returning 0 currently returns false without touching errno, so "cannot write" would report whatever errno held before. I'll set EIO for that case. Since a full storage may not say so until fsync or close, the comment there needs a small rewording, not a change in logic.

A save killed between creating and renaming the temporary leaves a ".new-" file behind, and nothing removes it. I'll add `removeLeftovers(path)`. It lists the file's directory for the file name plus ".new-??????", matching the six characters the template fills in, includes hidden entries, and removes each match. Probably it should run when the storage arrives, before any reading.

Tests should pin down a few things. A failed write, for example with the descriptor limit lowered, must leave the served list intact rather than treat the storage as gone. A different card at the same mount point must be recognised, and its list served instead of overwritten. The error text must carry no trailing strerror when there is no errno.